The mask text panel's handler names still read like auto-generated form callbacks, such as TextEditChange, TextSizeEditChange, TextColorShapeMouseDown and TextResetRotateButtonClick. They describe which widget fired, not what the method does. This makes the panel harder to read and out of step with the rest of the GUI, which is moving to intent-revealing names. Rename these handlers so each says what it does, keep the panel's behaviour exactly as it is, and tidy the include order while there. Nothing the user sees should change.

Right now the MaskTextPanel constructor wires every control to one of four members. The text edit, font combo, bold and italic toggles and rotation slider all go to TextEditChange. That method only restarts the debounce timer when the panel is not being filled programmatically. The size edit goes to TextSizeEditChange. It clamps the text between kMinSize and kMaxSize under a QSignalBlocker, then calls TextEditChange. The colour swatch's MouseDown goes to TextColorShapeMouseDown, which toggles the mask colour and reschedules. The reset button sets the rotation to zero. The timer's timeout stops the timer and emits UpdateText.

The names don't say what the methods do. TextEditChange is really "schedule a text update", because it never changes anything itself. The other three are named after widgets ("ColorShape", "ButtonClick") and not after the action. Sibling pages such as the text page, the background page and the mask editor are being renamed the same way. So I'll rename TextEditChange to ScheduleTextUpdate, since other code calls it as a plain operation. The three reactions to user input become onTextSizeEdited, onColorSwatchPressed and onResetRotationClicked. I considered leaving TextEditChange alone and only renaming the handlers. But it is the one most often called from other methods, so a clear name helps most there. I am also keeping the panel's structure: no lambdas instead of members and no merged slots. This stays a pure rename.

The header declarations must change in step, including the comment "Restarts the update timer.", which now fits ScheduleTextUpdate well. Any caller outside the panel that used the old public names, probably the mask editor dialog, needs a look and an update. Because these are member-function-pointer connects, a name I miss fails at compile time instead of silently failing at runtime. That is reassuring. The include of shape_swatch.h moves ahead of slim_track_bar.h so the list is alphabetical. That change is harmless.

Edge cases are unchanged. The filling_ guard still suppresses the timer during programmatic fills. The size clamp still blocks signals while it rewrites the text, so it does not re-enter. Then it schedules the update once. The colour toggle still schedules, while the reset button relies on the slider's valueChanged to schedule. So a reset to an unchanged value of zero still schedules nothing, as before.

Tests should confirm that behaviour is the same. Editing the text or toggling bold while not filling should emit UpdateText once after the timer fires. Doing the same while filling should emit nothing. Typing an out-of-range size should clamp it to the limits and still emit. Pressing the swatch should toggle TextColor and emit. Reset should bring rotation back to zero.